The resource-library test checks that dev_model.dll's templates (IDs 1001–1010) and its code table match files on disk. The expected files are taken from a shared assets folder, not from the dev model's own data folder, so it can pass or fail for the wrong reason.

Right now, for each id from 1001 to 1010, the test reads the resource with devModel.ReadRcData. It compares the bytes with FileBytes(assets / "templates" / "template-<id>.bin") and checks that the size is between 100 and 20000. It then reads 0x0BB8 and compares it with assets / "codetable.txt". `assets` is probably the data directory used for the other library in this test, model.dll. If the two libraries ship different templates or code tables, the dev model is checked against the wrong source of truth.

I will build both expected paths from ORVALINK_DEV_MODEL_DATA_DIR instead. I won't repoint `assets`, because it is probably still used earlier in the test for model.dll, and changing it would quietly weaken that check. I still need to confirm that the build defines ORVALINK_DEV_MODEL_DATA_DIR for this test target wherever both DLLs are built. The size bounds and the skip path stay as they are. With this fix the test requires each dev-model template from 1001 to 1010 and the code table to match the dev model's own data byte for byte.